Macro playback still takes its pause between keys from a field on the global start-form record, and every test, the fuzz harness and the simulator set that field directly to control timing. Now that playback is moving into its own module under player/playback, it should no longer depend on the start-form record for this. The key delay should belong to playback and be settable through playback's own interface. Timing must behave exactly as before: a zero delay holds nothing, and a delay changed while a macro is open applies to the next key.

Today playback reads the pause from `g_startForm.keyDelay`. Every caller that wants a particular pause writes that global: `PlayerTest::SetUp` sets 100, individual tests set 250, 100 or 0, the shared-macro test sets 0, the fuzzer derives a value from its input, and the simulator's `InstallHost` zeroes `g_startForm` and then sets 100. This ties playback to the start-form record, whose definition file is moving out of plugin/state. So playback cannot stand alone while its timing lives in another module's struct.

I'll give playback its own key-delay state behind a setter, `SetKeyDelay`, declared in player/playback/playback.h. Playback code will read that value instead of the form field. In this file I change the includes to the new playback header and to commands.h under player/playback, and I replace each direct write with the setter. The other option is to keep the form field and have playback copy it once when a macro opens. I reject that because several tests here set the delay after `OpenMacro` (the HOME, TAB, SF11, RESTART and WAIT cases). They expect the new value to govern the very next `NoKey`, so a copy taken at open time would break them. The setter has to take effect immediately, mid-macro.

The edge cases to keep: a delay of zero must arm no pause, and `PluginKeyFilter` must pass the key straight through with nothing delayed. A nonzero delay arms the pause measured from the stamped tick count. `[DELAY]` keeps its own pause of two seconds whatever the key delay is. The fuzzer passes values up to a byte times 8 as `uint16_t`, so the setter should take that same type and not narrow or reject anything in that range.

Other places have to follow. The shared-macro test, the fuzz target and `PlayerTest::SetUp` switch to the setter and to the new include paths under player/entry, player/playback, player/start and plugin/keys. The simulator's `InstallHost` still clears `g_startForm` and sets its `keyDelay` to 100, so it also needs a `SetKeyDelay(100)`. Otherwise playback would keep whatever value was left from before. I'll keep the form field write there for now, since the start form itself probably still shows or edits that value. Whether the two should stay in sync through the form's own code needs a look.

The existing tests already pin down what matters. With the delay set after opening a macro, the first key is posted and the pause is armed or not, depending on the new value. Zero produces no delayed keys. `[DELAY]` still holds for two seconds under a 100 ms key delay. RESTART and WAIT sequences run unchanged at zero delay. Since these tests now go only through the setter, they also show that playback no longer reads the form field.